The grid test for note values (AufRaster) gives different answers for bars that have no beat groups. In such a bar, any value that is a whole multiple of the beat is checked only as a plain multiple of itself. An ungrouped 4/4 bar therefore behaves as if it were one group of four beats, even though TTaktInfo gives it one group per beat. Ungrouped bars should be judged by the same group rule as every other bar.

Today AufRaster first handles the values 210, 420, 840 and 1680, when the beat value is at least an eighth, by a plain `position % g`. It then has a second shortcut. When `OhneGruppen` reports that `Gruppe[1] <= 0`, the beat value is positive and `g` is a multiple of it, the test is again just `position % g == 0`. The comment above the function defends this: with one group per beat, the group clause could never accept a value longer than a beat. The shortcut, though, silently replaces the bar's real grouping with an imagined one that spans the whole bar. The result for ungrouped bars differs from that for a bar explicitly grouped one beat per group, and that difference is the inconsistency I want gone.

I drop the ungrouped shortcut entirely and let such bars fall through to `GetAktuelleGruppe` and the "fits the group it starts or ends in" check. I keep the eighth-based shortcut as it is, and I rewrite the comment to describe the rule that remains. I don't patch the shortcut into some other synthetic grouping. Any grouping of that kind would be a second source of truth next to TTaktInfo. `OhneGruppen` then has no users, so I remove it from the anonymous namespace. The `schlagwert > 0` guard disappears with the shortcut, and the remaining check does not divide by the beat value. Callers that relied on ungrouped bars accepting long values on beat multiples will see stricter answers. Those callers probably need a look.

A test should pin down three things. First, for several values of `g`, an ungrouped bar gives the same result as the same metre with explicit one-beat groups. Second, `g` values of 210, 420, 840 and 1680 still pass as plain multiples when the beat is at least an eighth. Third, an inexact position still returns false.